The HID recorder reader is more complicated than it needs to be. Checking the device filter pulls in a regular-expression engine just to confirm a short string of digits. The line reader also takes a flag that says whether descriptor and name lines should update the device table. That flag only differs between the initial scan and the later replay, which read the same file anyway. I'd like both simplified. The same device filters should still be accepted or rejected with the same error message, and replay should still return the same reports.

Today `read()` checks a non-empty `deviceFilter` against a static `QRegularExpression` anchored to one to five digits. If it fails, it reports "invalid device filter … expected the number of a D: line". I can replace that with a plain character check on `deviceFilter.toLatin1()` that requires a length of 1 to 5, all digits. That drops the regex include from this file. The empty-filter shortcut and the error text stay as they are. Any non-Latin-1 character becomes '?' after conversion and is rejected, which is what we want. One subtle point: depending on how `QRegularExpression` treats `\d`, the old pattern may have accepted non-ASCII digits that the new check rejects. That is probably the better behaviour for a number that gets compared against D: line indices. I still need to check that the digit helper exists, or write it, and that it checks length bounds inclusively.

The `learn` parameter threads through `readLine` and `parseLine`. `read()` passes true and `next()` passes false. Its only effect is to guard the writes of `descriptor` on R: lines and `name` on N: lines into `m_devices[m_device]`. Replay walks the same spool, so those writes during `next()` would store the same bytes and names that the initial scan already stored. The flag guards nothing that can actually differ. Dropping it makes both paths run the same parser.

I considered keeping the flag and only removing the regex, but two code paths that must stay in step are a maintenance cost with no benefit here. One thing to confirm is that nothing reads `m_devices` during replay in a way that would notice an entry being reassigned, even to an equal value. I should also confirm that `m_device` is tracked the same way on D: lines in both passes, so each R: or N: line lands on the same entry. The declarations of `readLine` and `parseLine` in the header have to lose the `bool learn` parameter as well.

Tests should pin down the filter boundaries: "0" and a five-digit value are accepted, while a six-digit value, letters, embedded spaces and a leading sign are rejected with the unchanged message. A second test should read a multi-device recording, replay it through `next()`, and `rewind()` and replay again. It should check that the reports, their addresses and `usecFromFirst`, and the stored descriptors and names all match what the initial `read()` produced.